Under many concurrent readers of big books, the server holds a lot of memory in answer buffers for requests that are still queued and have written nothing yet. Peak resident size should stay within the 400 MB goal at 64 readers as it does at 32. An answer should hold a buffer only once it actually writes its body.

Right now the Reply constructor calls AnswerBuffers::Take, which bumps m_takes and hands out the most recently given-back kept buffer. That buffer is often a multi-megabyte book's. Every request that has been picked up but is still waiting behind the queries at work therefore pins a large buffer it has not touched. At 64 readers of 5.9 MiB books, 345 MB of the 473 MB sits in answers not begun. Since TakeAtLeast already gives the smallest kept buffer of sufficient size once a body outgrows its buffer, I don't need Take at all. An empty body can go to TakeAtLeast on its first write. So I remove Take from this file.

The idle keeper still needs m_takes to move whenever a request is answered. That is why the constructor calls an inline AnswerBegun that only counts, and the takes() comment now covers answers begun too. Tests that called Take move to TakeAtLeast(1) or to a plain Reply. Tests that read capacity must write first, so the Room handler adds a record. A new test should pin that a fresh Reply has capacity 0 and leaves keptBytes unchanged. After its first write it should reuse the book's memory.